A few statements in the rename planning and execution code are wrapped across lines even though each fits on one line within the project's column limit. The result is uneven formatting that does not match what the formatter would produce. That adds noise to later changes and makes these calls harder to scan. The wanted outcome is consistent formatting, with no change in behaviour.

Three spots are wrapped unevenly. In PlanJob, the PlanRenames return statement breaks before job.nesting. In PreviewBatch, the TakeSnapshots call sits right after the equals sign and its arguments run onto a second line. In RunPlanned, the openBlock early return puts its body on its own line. The joined PlanRenames and openBlock lines are each about 99 characters, so the column limit is probably 100. At that limit the formatter prefers the single-line forms. For the snapshot in PreviewBatch it prefers breaking after the equals sign, so the whole call goes on the continuation line. PlanJob already uses that same shape, so the two calls will look alike.

I only move whitespace and line breaks. The arguments, their order, the const Snapshots declarations and the withUnnamed wrapping all stay exactly as they are. I leave the PlanRenames call inside PreviewBatch wrapped, because it is longer and would not fit on one line. Running the project's formatter config over the file should confirm the result, and I will check that no other lines in the file move. No new test is needed, since behaviour does not change. The existing tests for previewing and running renames should still pass.